The year date-range benchmark does not compare the two stores fairly. Each timed iteration asks for a different year, chosen from the iteration number, so the years one store is measured on depend on how many iterations the benchmark library decided to run for it. The first, cold query is timed along with the rest. The result swings with cache state and iteration count rather than with how fast the query is. I want a figure where every store answers the same years in the same order, starting from comparable caches, over a fixed amount of work.

Today `DateRange` runs through `WithOpenBase`, and its callback takes the loop index `i`. It maps `i` to a year with `(i * 37) % (kLastYear - kFirstYear + 1)`, runs one `DateRange` query and checks the count against `context.SightingsInYear(year)`. It is registered with 0 in the rounds field and microsecond units, which probably leaves the iteration count to the library. A store that is slow on its first, cold query then runs fewer iterations, and so it covers a different and smaller set of years than a fast one. The record cache now reads ahead differently and fetches a leaf's records ahead after a read that waited. Cold-start cost therefore differs between stores, and the current figure mixes that cost in with the steady-state cost I actually want to compare.

I'll make one pass a fixed list of ten years, using the same `i * 37` spread over `i` from 0 to 9, so every store sees identical queries. I'll run one untimed pass before the timed loop, so each store starts with what the question itself pulls into its caches. Then I'll register a fixed 5 rounds and switch to milliseconds, since a pass is now ten queries. A `years` counter records the pass size so the figure can be read per year. Because the warm-up has to sit outside the timed loop, I open the base myself through `context.Base` rather than going through `WithOpenBase`. I report `PeakMeter` and close the store at the end, which `WithOpenBase` probably handled before; that still needs a look.

Edge cases: a missing store or a failed `Open` must skip with the store's error, or with the error from `Base`. A `Check` failure during warm-up must skip the timed loop entirely, and a failure inside the loop must stop it, but both paths should still report and close. What I want to confirm is that every year's count matches `SightingsInYear` for both store kinds, and that the years asked are the same for both.